kalvero-cli always writes its progress to standard error, even when standard error is a pipe or a log file. Scripts and cron jobs therefore collect a stream of progress lines, and cron mails them out after every successful run. Progress should appear only when someone is watching a terminal. It should be possible to force it on with -v, and -q should make a successful run completely silent on both streams. Failures must still say why, with their usual exit codes, so an unattended job stays quiet when all is well and explains itself when it is not.

Today every run prints per-record progress to standard error whether or not anyone is reading. The tests depend on that. Several of them spawn the CLI with standard error on a pipe, read the first line with `test::firstLine`, and treat it as proof that a record has finished before they send SIGINT, SIGTERM or SIGKILL. The Ctrl+C lambda in `CtrlCStopsBetweenRecordsAndTheFileKeepsWholeRecords`, the kill in `NoKillOrClockOrEmptyImportEatsAGoodCopy`, the network hang-up test, the multi-printer Ctrl+C test and `killedDuringWrite` all work this way. Once progress is off on a pipe, those reads would block until the child ends or goes quiet, and the signal would arrive at the wrong moment.

In the read test I want the behaviour stated exactly. On a pipe, standard error holds only `kalvero-cli: Drukarka: COM1 (nr 12)` with a newline, and no progress. The old check only looked for the substring, so it never caught extra noise. `read -q` must exit 0 with both streams empty, since that is the cron case. A quiet failure must still explain itself: `-q --port COM9 status` exits 3, and standard error names COM9. That pins down that -q silences chatter and never the reason for a failure.

For the signal tests, the simplest route is to pass `-v` so progress is forced even though standard error is a pipe. The alternative is a pseudo-terminal, which is much more machinery for the same effect. In the lambda and in `killedDuringWrite`, I take `args` by value and put "-v" at the front. Reading just the first line is no longer enough, though, because that line may now be the printer line rather than progress. So I need a helper that reads lines until one contains given text. It returns false when the writer ends or stays quiet, because `firstLine` hands back an empty line in either case. It belongs next to `firstLine` as `lineWith`. The tests wait for "/20" where footers are counted, and for just "/" in the generic lambda. They wrap the wait in EXPECT_TRUE, so a missing progress line shows up as a failure instead of a mistimed kill.

`killedDuringWrite` currently loops over `firstLine` until it sees "Zapis wiązań". Inside that loop it checks `waitpid` with WNOHANG so it can bail out if the child has died. `lineWith` already stops on an empty line, which covers both the child ending and the child going silent. I can drop the hand-rolled loop and the `waitpid` check. There I keep the result unchecked, as before: the caller still kills and inspects what is left.

One more thing the rollout tests count on is `kBeforeBindingWrites`, the number of exchanges before the first binding write. The printer is now found twice before writing, once to make sure no other printer answers and once to use it. So the count becomes 3 + 3 + 9983 rather than 3 + 9983. The comment should say why, or the next reader will take the extra 3 for a typo.

Edge cases to keep in mind follow from this. -v and -q should presumably be accepted before the subcommand, as in the COM9 case, and after it, as in `read -q`. The printer-identification line is not progress, so on a pipe it stays. Whether -v overrides -q when both are given still needs a look in the option handling. The tests here do not combine them.